When the start-up layout file (the last-used or default file) cannot be read, the window opens empty but still treats that path as the layout's file. A plain Save then writes the empty or new layout straight to that path without asking, so a file can appear somewhere the user never chose. Such a layout should be untitled. Save should ask for a name, with the tried path offered as the starting point, and cancelling should write nothing. When a save fails, the message should give the real cause: a missing folder, a file in the folder's place, or a write error on an existing file.

Today, after `loadStartupLayout` reports `LoadStatus::Unreadable`, the document keeps the start-up path as its `fileName()`. The save-dialog case "StartupNameIsWrittenWithoutDialog" fixes that in place: a startup-loaded document with one element is saved to "program dir/layout.xml" with no dialog. This is the problem. A missing or unreadable start-up file was never the layout's file, yet Save treats it as one and writes there on its own.

My plan is to split the two roles the path plays now. `fileName()` should stay empty after a failed start-up load, so the layout is untitled and a plain Save goes through the Save-as dialog. The tried path should still be remembered, because it is a sensible place to start the dialog, so I keep it in a separate `suggestedFileName()`. I could also clear the path completely. That would drop a useful default, and the settings tests already expect the window to keep "the path for save". Keeping the name and only asking before the first write would leave `fileName()` with two meanings, and every caller that reads it would have to tell them apart.

The table-driven save tests change to match. The startup case now expects one dialog whose choice, "chosen.xml", is written and becomes the name. A new case cancels that dialog and expects nothing written, an empty name, and the layout still modified. The old no-dialog case stays, but it now runs on a document that was not startup-loaded, so it covers a real file name being saved directly. The Save-as-cancelled case also moves off the startup path for the same reason. The startup block in the test body now asserts that no message is shown, that `fileName()` is empty, and that `suggestedFileName()` equals the tried path.

The second part is the save-failure message. A bare system error does not tell the user that the folder is missing or that a file sits where the folder should be. I want a pure function, `saveFailureText(path, systemError)`, that I can test without a real failure. It always names the native path. For a missing parent it says "does not exist", and for a parent that is a regular file it says "is not a folder", and in both cases it names the folder too. It mentions the "existing file" only when a file is actually at the target path, and then it passes the system error through. The case under /proc is the odd one. The folder exists and is a real folder, so the message must not claim a missing folder or an existing file, and only the path check matters.

Other parts need to follow. The window title of an untitled layout probably has to show the untitled name, and the startup settings tests now expect that, plus the "[*]" modified marker, which also shows up on a loaded file's title. Anything else that reads `fileName()` after start-up, such as autosave and recent-file settings, should be checked so it does not treat the suggestion as a real file. Loading from the clipboard should also leave the layout untitled, since a string is not a file.

In the tests I want to pin down a few things. A failed start-up load never leads to a write the user did not choose. The suggested path reaches the dialog. Cancelling leaves everything in place. Each failure message names its cause and does not invent an existing file.